When a rule writes a field's value and that value is the one a bound edit box last showed, the box keeps whatever the user has typed but not yet written. It should show the field's value again, and it should skip redrawing when nothing changed. Looking up the field by name on every change also costs too much.

Today DataLink::changed treats a single-field change differently from a move or re-read. A change of the control's own field clears seen_ and emits refreshNeeded; a change of any other field returns at once. Only a move or re-read compares against the remembered value and skips the refresh. So a rule writing the field always forces a refresh, and the memory that should suppress it is thrown away. fieldIndex() also calls dataset_->fieldIndex(field_) every time. Every control of a dataset hears of every field's change, so that name lookup runs for all of them.

I'll run every path through one comparison against seenIndex_ and seenValue_. Typing still clears seen_, so a rule writing the same value puts the control right. The hidden-control branch then only needs to mark stale_. To cache the index I need a columns version on Dataset. It is bumped in indexColumns, and I keep it alongside the cached index and the dataset pointer. I keep the version in the seen memory as well, because a reopened table may give the field another width even when index and value match. A test should check that the box shows a rule's new value, that a rule rewriting the shown value removes typed text, and that cancel restores the original.